Opening a large uncompressed, bottom-up BMP costs more than it should. The reader clears a fresh block of memory and then copies every row out of the file into it. Large pictures should load without being cleared and copied first. A file that is cut short while the picture is still held must not crash the program.

In the reader, plain bottom-up BMP rows are the exact bytes the DIB wants. Today they always go through getmemLock and then readBytes. For a picture a megabyte or more in size, that means touching every page twice. I want the platform header to declare a way to get a local-memory block whose contents are the file's bytes from an offset on. Where the system allows it, this should be a private, writable view of the file. It should be freed with LocalFree like any other block, so callers need not care how it was made. I am putting it beside LocalAlloc instead of having the reader map the file itself, because every block must keep going through LocalLock, LocalSize and LocalFree. The declaration also needs cstdint for int64_t.

The function must return null in several cases: the file is not a regular file, the file lacks that many bytes, or the block is small. The caller then reads the data as before. The Windows side can simply return null for now. The POSIX side must handle truncation: pages the file no longer holds should read as zeros, the same as a file that was short from the start. Those pages must also stay writable. A test should read a picture of just over a megabyte and check the bytes. It should then truncate the file, expect zeros after the cut, write to the last byte, and free both blocks.